There is no way to just play a single movie file. Today the runtime always boots a title folder, runs its boot file and main loop, and names itself after the title. A movieplayer program is wanted: given a .MOV path it plays that movie in the stage window and exits. Given no path, it asks with the open dialog, and Cancel exits. The window and texts should say "Movie Player". No plug-ins, message box or boot file should be involved. A movie that cannot be found must be reported and give exit status 1, so scripts and tests can tell that it failed.

Right now Runtime::Run calls Begin, runs loop_ until the quit, and then calls End. Begin always calls BootTitle. BootTitle builds the StageWindow, sizes and shows it, creates the messages window and attaches messageBox_, centres the stage and opens the boot file from path slot 0. The texts_ are constructed from TitleNameOf(titleFolder), dialogs_ start in titleFolder, and LoadPlugins always loads from slot 0's plug-in folder. Every one of these assumes a title. A movie player needs the same platform, screen, stage and sound machinery but none of the title's parts.

I'll add an optional movie to RuntimeOptions and branch on it at the few points that matter. Building a separate, slimmer runtime would duplicate the whole start and stop order for the screen, compositor and error log. The existing PlayMovie already does the file search and playback in the stage window, so a mode flag keeps one start path. I'll cut the stage creation out of BootTitle into OpenStageWindow. BootTitle then becomes OpenStageWindow, the message box, centre and OpenBootFile. Movie mode calls OpenStageWindow and centre only. Run calls PlayMovieMode instead of loop_->Run, so no handler is ever called.

PlayMovieMode copies the MovieMode. If the name is empty, it asks dialogs_.OpenFileDialog with file_type::kMovie, and a zero answer (Cancel) returns. The chosen full path is then split with a new SplitMoviePath. That function cuts after the last '/', '\\' or ':'. With no separator the folder is "" and the name is the whole path, which leaves the current folder in the slot. The folder goes into path slot 1 (kMovieSlot). The header says slots 0 and 2..8 stay "appl:". The search therefore tries the movie's folder and then the program's folder, as the usage text promises. If PlayMovie returns anything other than ScriptError::None, I set movieNotPlayed_ and call the optional notPlayed callback with folder plus name and the error, so the command line can name the file on standard error. End then returns kExitFailure, unless a reported error or a strict failure already makes it kExitFatalError. Finally I flush events and request a quit. No script exists to read a leftover key, so the run should not wait for one.

Some smaller points. In movie mode RunName returns "Movie Player" for texts_ and the caption. FirstDialogFolder returns current_path, falling back to "." on an error, because the user most likely launched from where the movies are. LoadPlugins skips loading, since nothing could call a plug-in. The Begin log line still reports the boot file state. In movie mode stage_->bootFile() should be null, so it says "without a boot file", which is fine. If there is no main window, PlayMovieMode returns without playing and without setting the failure flag. That only happens in a degenerate case, and openWindow failing already ends Begin.

Beyond this file, the header gains MovieMode, SplitMoviePath, the option and the new members. The command-line parser needs a PlayerProgram to take MOVIE, reject --console and --strict, and print its own usage. A movieplayer main has to wire it together.

Tests should pin down the following. SplitMoviePath on "a/b.MOV", on "vol:x.MOV" and on a bare name. A headless run with a named movie plays it and exits 0. A missing movie gives exit 1 and calls notPlayed with CantFindFile. An empty name answered by the input script's 'choose PATH' sets slot 1 to the chosen folder. A Cancel exits cleanly with 0. No plug-ins are loaded, and no message box window exists.